Whenever the minor bodies are looked up for one date, each of Ceres through Chiron recomputes the same minor-table record index from scratch. Repeated lookups on the same Julian day should reuse that index, because this path is hot, and the results must stay exactly the same.

Today the class's MinorBodyCorrection just forwards to MinorBodyCorrectionFrom(MinorTable(), body, jd). That function calls MinorTableIndex(jd) on every call, even though the index depends only on jd and not on body. A chart usually asks for all the minor bodies at one jd, so the same index gets worked out again for each of them. The class already caches decoded planet records keyed on planetJd_. I'll follow that pattern: keep minorIndexed_, minorIndex_ and minorJd_, and recompute only when jd differs. I'll cache the index and not the decoded bytes, because MinorBodyCorrectionFrom reads a different field per body.

That needs an overload of MinorBodyCorrectionFrom that takes the index n. The old three-argument form delegates to it, and the header declares it. The n < 0 check stays inside the overload, so a cached negative index still throws IoError on each call. The minorIndexed_ flag keeps a jd of 0 from matching the default minorJd_. A test should check that alternating bodies and dates gives the same values as the uncached path. It should also check that the out-of-range error still happens.